When the player shows the wrong lyrics for a song, nothing can be done about it. The same lyrics come back on every replay. A song that truly has no lyrics is looked up over and over. Users want to reject wrong lyrics and get the next candidate. They also want to mark a song as having no lyrics, and both choices should be remembered across restarts.

Today TPlayerController builds its TLyricSync from only the dispatcher, the lyrics service, the store, the desktop line and the player. Nothing about the user's opinion of a song's lyrics is persisted. Every lookup takes the first candidate: the file beside the song, then the lyrics folder, then online. The controller only forwards offset shifts and searched lyrics. TLyricSync will gain a choices store kept in a document in the data folder. The controller passes FDataFolder plus kLyricChoicesFile, which keeps the choices next to the rest of the app's data and outside the music folders. The controller also needs two thin forwarders, RefuseShownLyrics and MarkNoLyrics, so the UI can trigger them. The sync owns the logic, and the controller stays a pass-through like ShiftLyricOffset.

There are edge cases. A refusal can arrive while a lookup is running; its result may be the refused lyrics, so the lookup must restart. Downloaded lyrics are saved to a folder file, so both the file and the service id get refused. Tests should pin these down. A refusal should survive a restart. A refused folder file should not be overwritten by a later download. Refusing when nothing is shown should do nothing. "No lyrics" should make no server request until a search choice clears it.